Opening a directory as a PBO archive, for example a folder named "folder.pbo", does not fail cleanly on POSIX, because fopen accepts directories for reading there. Opening a folder should fail the same way a missing file does (OpenPbo returns -3), whatever its name, on every platform.

The file-opening helper OpenFile hands the path to std::fopen and returns whatever comes back. On POSIX, fopen on a directory in read mode can succeed, so a folder whose name ends in .pbo gets past the open and the reader goes on to treat it as an archive. The fix belongs in OpenFile, not in each caller. After a successful open, I fstat the descriptor; if it is a directory, I close it, set errno to EISDIR and return nullptr. Checking the open handle, rather than stat-ing the path first, avoids a gap between the check and the open.

For the test, the existing EmptyCwcArchiveAndMissingFiles case already checks that a missing file gives -3. I extend it to make a folder called folder.pbo with platform::MakeFolder, assert that the folder was created, and expect OpenPbo to return -3 as well. That needs frame/Platform.h included in the test.